Asking for a special folder other than 5 (the user's Documents) returns false, but the caller can't count on what the path holds afterwards. Callers need an empty path on failure. The core's small unused-looking helpers (MaxInteger, SignOf, PadRight) should go.

Today GetSpecialFolder fills the path for folder 5 and returns false for any other folder. Its comment says nothing about what the path holds on failure. A caller that reuses a QString, or shows or joins the path without checking the result, could carry leftover text forward. I will add GetSpecialFolderPath beside it rather than change GetSpecialFolder, so current callers keep their behaviour. The new function calls GetSpecialFolder, returns true when that succeeds, and otherwise clears the path and returns false. I also update the header comment, which now describes special folders instead of small helpers.

MaxInteger, SignOf and PadRight leave the header and the source. I still need to check the project for remaining callers, which probably belong with std::max or local code. The build will catch any that are left. A unit test should call GetSpecialFolderPath with 5 and get true and a non-empty path. It should also call it with another id on a path that already holds text, and get false and an empty path.